The places table can only deduplicate: Insert returns an existing place whenever one lies within tolerance. The cluster builder keeps atoms by site and position in its own hash grid, and it needs several places at one position, told apart by site and whole cell. So that code can move onto the shared table, the table must take a place unconditionally and then find the earliest place that passes the caller's own test.

Today Insert computes the cell, asks FindFrom for an existing place of the kind within tolerance, and only if none is found checks the kEnd limit, chains the new place through NewHead and returns {place, true}. That append step has no entry point of its own. I move it into a private Append(cell, xyz, kind) that returns the number. Insert then calls it after a miss, and a public Add calls it with CellOf(xyz) and skips the search. The kEnd check that throws bad_alloc stays in Append, so Add keeps the same limit.

For lookups by the caller's own rule, I avoid a second grid walk. Earliest already visits the keys around a cell for a kind, and HeadsNear reuses it to collect the chain heads into an array of eight, skipping kEnd and any head already taken, because two cells' keys can share a chain and it must be walked once. The header templates ForEachNear and FindIf walk those chains and filter by kind. The test should check that FindIf gives the same earliest place as a scan over every place, and that each accepted place is visited exactly once, including positions near cell faces and repeated positions.